The engine's warnings and hints after a comparison are built by gluing fixed Chinese fragments together with numbers and titles. These include the note about too few compared rows, the row-alignment hint and the list of titles left out of pairing. Because of that, they cannot be shown in another UI language. A translator would only ever see broken-off pieces, and a count like "1 row" cannot take its singular form. These messages should be translatable as whole sentences, with counts that respect plural rules. Column titles from the user's files should still appear exactly as written.

Today `FewRowsWarning`, `AlignedRowsHint` and `LeftOutTitlesMessage` each return a `std::string`. `FewRowsWarning` builds "注意：" plus one fragment per file, then a long instruction about the start and end rows. `AlignedRowsHint` builds a shared prefix "行对齐只配上了 … 行（共 … 行）：" with `std::to_string`, then appends one of two endings depending on `AlignedColumns`. `LeftOutTitlesMessage` takes `UnpairedTitlesMessage`, then appends the key-column sections separated by "\r". A local `Quoted` helper joins titles with `SaidInUi("、")`, wraps each in “ ” and falls back to "无" when the list is empty. That helper is a copy of a lambda inside `UnpairedTitlesMessage`.

Two things stop these from being translated. First, the fragments carry their own word order: "文件1" plus "只比较了 N 行" only works in Chinese order. Second, the numbers are spliced in as text, so nothing can choose a singular or plural form. The fix is to make every message one complete translatable sentence with placeholders, and to build a structured text value rather than a finished string. The other engine messages, such as `UnpairedTitlesMessage`, `DescribeKey` and the run summaries, are moving to the same `TText` type with `TR_FORM` and `TR_COUNT_FORM`. These three functions should match them.

I could mark each existing fragment for translation and keep the concatenation. That would hand translators pieces like "列的位置可能不同" with no sentence around them. So `AlignedRowsHint` gets two full sentences, each repeating the "%1 行（共 %2 行）" part, even though that duplicates the prefix. In `FewRowsWarning`, the per-file clause becomes its own form with the file name as %1. Only the "只比较了 %n 行" case is a counted form, because only there does the number drive the grammar. The zero case stays a plain sentence. The file labels "文件1" and "文件2" are translated too, and passed in as arguments.

For the title lists I drop the local `Quoted` and share one `QuotedTitles` with the pairing code. Each title goes in verbatim through `TText::AsIs`, so a title containing "%1" or similar is never read as a format. The list separator is left to `TText::Listed` instead of a hard-coded "、". The old "无" for an empty list needs a look: I have to confirm that `Listed` still produces a translatable "none" word, or that side of the message would go blank. The sections are joined with "\r" through `JoinedWith`. An empty unpaired message must be left out of the parts, as the old code did when it skipped the leading "\r". When there are no key titles, the function still returns just the unpaired message.

Outside this file, the header declarations change to return `TText`. Every caller that concatenated or displayed these strings needs updating, including `TRunResults::Recorded`, which now takes its `rowShiftHint` as a `TText`. The remaining users of `Quoted` and `UnpairedTitlesMessage` probably need a pass as well.

Tests should pin down several things:
- `FewRowsWarning` is empty when both row counts are at least 2.
- It uses the zero wording for 0 or fewer rows and the counted wording for 1.
- `AlignedRowsHint` stays silent when matched rows × 4 ≥ rows, or when rows < 2.
- It picks the column-alignment sentence only when `AlignedColumns` is off.
- Key partners are removed from the unpaired lists before the message is built.
- The "与对方关键列同名而未配对" section appears only when some partners exist.
- The sections join with "\r" and have no leading separator.
- A title containing placeholder characters comes through unchanged.